The parameterized test for stripping the year from calendar date formats is laid out differently from the project's usual formatter style. The empty fixture class body spans two lines, and the INSTANTIATE_TEST_SUITE_P call opens on its own line with the arguments hanging below it. This breaks formatting checks and adds noise to later diffs. The test file should match what the project's formatter produces, with no change to which rows are tested or what they expect.

The WithoutYear fixture is a parameterized test over FormatRow values. Each row names a case, gives an input format and the expected output of CalendarFormatter::withoutYear. Two spots do not match the formatter's output. The fixture's empty body has its braces on separate lines, and the suite instantiation puts "Rows, WithoutYear," on a continuation line after a bare opening parenthesis.

The fix is purely a layout change. I collapse the empty body to "{};" right under the class head. I start the instantiation arguments on the macro line, so the testing::Values rows and RowName() align under that first argument. I could have kept the hanging style and only touched the fixture braces. That would leave the file still differing from what the formatter emits, so the next automated format run would just redo the work. Matching the tool output fully is the stable choice. The japanese row holds non-ASCII characters, so I need to make sure the encoding and the literal content stay byte-for-byte the same.

All eight rows stay as they are, in the same order, with the same names and expected values, including onlyYear expecting an empty QString. The test body and the RowName() name generator are untouched. No new test is needed, because behaviour does not change. The existing parameterized cases should still instantiate under the same names and pass, and a formatting check should report this file clean. Other test files may have the same layout drift and probably deserve a look in the same pass.